Installed files only ever get a read-only or writable state. The program property a depot publishes is lost, so programs are not executable on POSIX. Stray set-id or sticky bits are never cleared either. Nothing reports a file's current permission bits, so an update cannot tell whether they need fixing. Installed files should end up with exactly their published mode, and the installer should be able to see the current one.

Today the directory offers SetReadOnly(name, bReadOnly) and the file offers SetReadOnly(bReadOnly). These only add or remove write permission, so the execute bit and any set-id, set-group-id or sticky bits stay whatever they were. CEntryStatus carries only bReadOnly, so there is no way to check a file's mode before writing it. I am replacing both setters with SetMode(readOnly, executable). It gives exactly the mode a shared mapping produces: 0755 or 0644, minus the write bits when read-only, and never the special bits. On Windows that mapping is just the read-only attribute, 0444 or 0666. I am adding uMode to CEntryStatus in the same POSIX form, so callers can compare it and skip a write that changes nothing.

The setter must still never follow a link. A link gives ELOOP, a directory EISDIR, and anything else that is not a regular file ciNotARegularFile. It must also work on a file the owner cannot read, so opening it for reading is probably not an option. Every caller of SetReadOnly needs updating, including the link tests. New tests should cover each mode combination starting from 07777, a fifo, a directory, a missing entry, and a chmod 0 file.